The clean-table pivot is slower than it should be, in two ways. Every changed element pays for an extra check that it is not infinite, NaN or -0. The column blocks handed to the worker threads are sized by column count. The work of a pivot, though, sits only in the changing columns, so one thread can get most of it while the others wait. The pivot should still forget the facts whenever a result might be unclean, but the inner loops should stay lean and the threads should get even shares.

Today `CleanPivotBlock::row` computes each new element `x` and passes it through `unclean_bits`. That function bit-casts the value, tests the shifted bits against the top exponent, and compares them to the pattern of -0. The results are ORed into a local and folded into `unclean_`. This runs inside both hot loops, the key row and the other rows with nonzero `a_is`, for every column in `changing_`. If any block reports unclean, `pivot_clean_table` calls `facts.forget()`. The blocks come from `engine::column_block_bound(columns, part, parts)`, which splits the column range with no regard for where `changing` falls.

For the check I want the hardware to do the work. A double result that is infinite, NaN or -0 can only come out of an overflow, an invalid operation, or an underflow of finite numbers, and the rounding store raises the matching flag. So each block clears FE_OVERFLOW, FE_INVALID and FE_UNDERFLOW at the start of `run()` and tests them once after the row loops. The flags are per thread, and each block runs entirely on one thread, so nothing leaks between blocks. The test has to come before `unit_estimates()` so that only the row arithmetic is judged. The answer becomes conservative. A tiny but nonzero result that underflows now makes the block unclean, so the comment should say "may have come out". Forgetting a little more often is acceptable; missing a bad value is not. The premise only holds if the engine reads no exception flags anywhere else, so I record that in the comment.

The premise has a weak spot I still need to check. In the key-row loop, a +0 in `key_row[j]` divided by a negative `a_rs` gives -0 exactly, with no flag. That is harmless only if `changing` never holds a column where the key row is zero. I believe that is what "changing" means, but it needs a look where the list is built. I also need to make sure the build keeps the compiler from moving the floating-point work across `feclearexcept` and `fetestexcept`.

For the split, I bound block `part` at the entry `changing[changing.size() * part / parts]`, rounded down to a multiple of 8. Eight doubles fill a cache line, so neighbouring blocks do not write to the same line. Part 0 starts at 0. When `part == parts`, or when `changing` is empty, the bound falls back to `column_block_bound`, so the last block still reaches the end of the table and the kept columns are still covered. Because a block's end and the next block's start come from the same call, the blocks tile the range without gaps or overlaps, as long as `changing` is ascending. That ordering should be confirmed. Two bounds can round to the same multiple of 8 and leave a block empty. That is fine: its fills and loops do nothing, and its flags stay clear.

The worker pool's `run` now returns true when the caller waited longer on other threads than it worked itself. `run_in_parts` here is still called the same way. Whether it uses that signal is outside this file and worth looking at.

Tests should pin down several cases. A pivot that overflows must forget the facts. A pivot whose subtraction underflows to -0 must forget them. An ordinary pivot must keep them. The estimates `em`/`ep` and the table must come out identical for one part and for many. A direct test of the bounds should check coverage, no overlap, alignment to 8, empty `changing`, and more parts than changing columns.